Typing now leans on interning to give built types their catalogue names. A restricted function entry (partial functions like LnT, SqrtT, rQuotT) that equals an earlier entry would be named after that entry instead, and nothing guards against it. The catalogue needs a check that every restricted entry keeps its own identity.

Set types are now built and interned rather than looked up by a hard-coded name, so the catalogue's names appear only if interning finds the intended entry. Interning probably returns the first structurally equal entry. A restricted functional entry whose structure matches an earlier one would therefore be silently replaced by it. The relation tests also treat these partial functions as unrelated to the total ones, so they must stay distinct. I am not reordering or renaming entries. I want a data test over types.Types() that fails the moment one entry shadows another.

For each entry that is a function with Restrictions, a copy made by types.Copy must intern back to that very entry. Its restriction list must not be empty, since an empty list would probably make it hard to tell apart from a total function. It must also not count as a natural sequence under IsNaturalSequence, which probably gets its own handling. A filter that matched nothing would pass vacuously, so I also require at least 15 restricted entries.